The live preview misses some edits. Certain property-page controls change a design value without marking the design modified, so the preview only refreshes because it listens to individual widgets by hand, and any control it doesn't know about is missed. Every edit that reaches the document should refresh the preview.

Right now LivePreview::WatchChanges connects to TMainForm::DesignChanged. Because some page controls change a value without marking the design modified, it also finds the page tab widget "pgcntrl1" by object name and wires every spin box, line edit, combo box and checkable button to Schedule. That is fragile. It depends on object names and widget types, it fires on keystrokes whether or not the value actually lands in the document, and it misses anything else. Edits do reach the document (TvornAppletAgent), so the document is the right place to hear about them. I'll give the window a DocumentNotifier that wraps the agent and re-emits its change reports as a Qt signal. The window exposes it through Notifications(), and the preview connects to its Changed signal instead of scanning widgets.

The notifier is created in FormCreate right after AppletAgent. In the destructor it is reset explicitly after the status sink is cleared, which probably keeps it from outliving the agent it points into. Whether DocumentNotifier unhooks from the agent cleanly still needs a look. I'll keep the DesignChanged connection and the tree's currentItemChanged hook. A test should pin down that changing a spin box or checkbox value on a page schedules a preview through the notifier alone.